Several callbacks in the feed parsers take the parsed text by value even though they only read it. Examples are the date, TTL, cloud port, image width and height handlers, and in the RDF item extras the date, pubDate and guid isPermaLink handlers. Each call makes a needless copy of the string, and the code reads inconsistently with the callbacks that really do take ownership and move the value into the target. The wanted outcome is that read-only handlers stop copying their input, while parsing behaviour and results stay exactly as they are now.

Today every handler passed to AssignIfPresent declares a `std::string v` parameter. Some of them hand the value on with std::move, such as SetDomain, SetPath, SetRegisterProcedure and SetDescription, so taking it by value is right there. Others only inspect it. The date lambda calls ParseRFC822(v), the TTL, port, width and height handlers call ValueNumber(v), and in the RDF parser ParseISO8601, ParseRFC822 and the `v == "true"` comparison for isPermaLink only read it too. For these read-only cases the by-value parameter copies the string from whatever AssignIfPresent passes in, for no reason. Static analysis would probably flag these copies as well.

I'll change only the read-only lambdas to take `const std::string&` and leave the moving ones as they are. Switching everything to const reference would break the std::move calls, since moving from a const reference silently copies, or the move could be dropped altogether. That is the same cost the change is meant to remove. Reading by const reference is only fine if ParseRFC822, ParseISO8601 and ValueNumber accept a const reference, a string_view or a value. I still need to check that they don't take a non-const reference. I also need to check how AssignIfPresent invokes the callback, probably with the dereferenced optional or a moved value. Either way, an rvalue or lvalue binds to a const reference, so nothing breaks at the call site.

Behaviour should not change at all. Existing parser tests that cover channel dates, ttl, cloud port, image dimensions, and RDF item dates and isPermaLink should keep passing unchanged. It's worth making sure one case per field has a present value and one has it absent, to pin down that the optional path through AssignIfPresent is untouched. The same pattern likely appears in other parser files, and I'll look there too.